Paging through a table in key order is slow on large files. A key such as "highest rating first" or "description, ignoring case" is held as an index on an expression. SQLite will not use such an index for a row-value comparison like "after this rating and description", so every page start scans the table. I want those seeks, and the plain case-free lookups by name, served straight from the key's index. Existing files must be brought up to the new structure in place when opened, without losing data or rebuilding by hand.

Today `componentExpressions` turns each key component into an index expression. A plain ascending column stays bare. A descending number becomes "-Rating". A case-free text becomes "Description COLLATE PKNOCASE". A NoCaseExact text adds "Location COLLATE BINARY" after the case-free one. The managers repeat those expressions in their WHERE and ORDER BY clauses, for example "Category COLLATE PKNOCASE = ?", so the planner can match them to the index. Equality and ordering work that way. A row-value comparison such as (-Rating, Description COLLATE PKNOCASE) > (?, ?) gets no help from an expression index, and SQLite falls back to scanning.

The fix I want is to give each transformed key value a real column and index that column. A virtual generated column costs no storage, always agrees with its source, and can be added to an existing table with ALTER TABLE ADD COLUMN, which a stored one cannot. So `keyColumn` names the column. It is the bare column when there is no collation and no descending order, and "Key" plus the column otherwise. `keyColumns` yields, per table, the name and declaration of each generated column: an INTEGER of the negated value for a descending number, a TEXT with COLLATE PKNOCASE for case-free text. It skips components that need none and names already listed, since several keys can share a component. `componentExpressions` then returns just that column, or for NoCaseExact the key column followed by the raw column. The raw column's default collation is already binary, so no COLLATE BINARY is needed. `createTableSql` appends the declarations after the fields.

Upgrading matters as much as new files. `columnsOf` reads PRAGMA table_info, which leaves out generated columns. If it stays that way, `needsUpgrade` would never see the key columns and would always ask for an upgrade, and `upgrade` would try to add them twice. So `columnsOf` has to read table_xinfo. `needsUpgrade` then checks that every key column is present, and `upgrade` adds the missing ones after the ordinary fields and before the index pass. The existing pass that drops indexes not belonging to our keys and builds ours still needs a look. An index kept under a key's name but built on the old expressions has to count as stale and be rebuilt on the new columns. Otherwise the old index stays and the new columns go unindexed.

Edge cases I am watching. Descending with a case-free collation gives a plain case-free column, with no reversal. That matches today's behaviour, where only the collation-free case negated. Negation only makes sense for numeric columns, which is what descending keys are used for here. The dedup is by name alone, so one column used as a descending number in one key and as case-free text in another would map to one name. I should check the key definitions to be sure that pairing does not occur. Names are compared case-insensitively against the column list, as the field check already does.

Callers must move to the new names. The location, configuration, category and category-HTML managers switch their lookups and orderings to KeyLocation, KeyDataType, KeyCategory, KeyCATEGORY and KeyTypeOfHTML. Locations keep the second exact test on Location. Any paging code building row-value comparisons should use `keyExpressions` so it matches the index exactly. Other SQL that still spells out COLLATE PKNOCASE on a key column probably needs the same treatment.

Tests should pin down several things. `createTableSql` includes the generated columns. `keyExpressions` gives (KeyLocation, Location) for a NoCaseExact key. Opening a file built with the old structure upgrades it, after which `needsUpgrade` reports false and the data reads back unchanged. Case-free lookups still find mixed-case rows. Descending keys list highest first. EXPLAIN QUERY PLAN for a row-value seek shows the key index, not a scan.